The zoom lens magnifies the screen but gives no way to read the colour of the pixel under the pointer, and it cannot mark where one screen pixel ends and the next begins. Users picking colours want the lens to show the colour under the pointer as text in a format they choose, and optionally a pixel grid. This must also work when the window system does the magnifying.

Today the magnifier interface can only report the pointer, show a magnified source rectangle and hand back the last source as a whole image. When the window system does the stretching, the program never paints the lens itself. So the lens has no cheap way to ask for one pixel's colour, and nothing it draws can go on top of the magnified picture. I am adding two methods to the interface. sourcePixel(QPoint) returns the colour of a single pixel of the last shown source, and black before the first showing. That is much cheaper than calling lastSource() on every readout. setOverlay takes grid lines as window-pixel rectangles plus a strip image that sits along the lower edge inside the frame, two pixels narrower than the window.

The strip's rows have to be left out of the stretched area. Otherwise every frame overwrites the strip, and it would need redrawing at refresh rate. The X11 implementation should probably composite only above the strip and redraw it only when it changes or when the frame is forced. A null strip means there is none. Tests should cover three things: sourcePixel before any show, a strip taller than the lens (the stretch height is clamped at zero), and lines redrawn on every show.